When the spectral dynamics engine runs with twin channels (one signal in both channels), its readouts are only trustworthy in some phases. After a switch from two distinct channels back to twins, channel 0's gains still come from its own history, yet the gain-reduction readouts, the peak level and the measured slope do not reflect both channels as a two-channel run would. The gain-reduction display, "threshold from signal", "slope from signal" and the learn run all depend on these readouts, so they must match the two-channel result in every phase, including across switches.

Today, with twins active, the engine computes only channel 1 and hands its gains to both outputs. The audio output stays correct, but channel 0's per-channel state just stops. When the phase goes from two distinct channels back to twins, channel 0's smoothed gains come from a different, louder history. The reference engine keeps computing channel 0 from that history, so its readouts differ from the twins'. The existing test checks GetGainReductionB and GetMeasuredSlope only in phase 0, which is why this gap went unnoticed. Channel 0 should keep running in the shadow while it is not yet a copy of channel 1. That happens when its gains still differ after the switch, or when a frame still holds two distinct detection signals from before it. The shadow's gains never reach the output, but they feed the readouts.

I will not recompute both channels on every twin frame, because that throws away the twin saving. The shadow runs only when it is needed, and stops once the gains match within a tolerance far below anything a readout shows. The test should then assert, at every block and in every phase, that GetGainReductionA, GetGainReductionB, GetPeakLevel (relative tolerance) and GetMeasuredSlope match the two-channel reference. It should use ASSERT so that it stops at the first position where they diverge and reports that position.